The fatal-report tests have three weak spots. On an emulated processor they quietly drop the check of exception codes against real hardware and still pass, so a run under emulation looks fully green when part of the test never ran. The dialog watcher sleeps a fixed 200 ms and then reads the box's title and text, which can read an empty box on a slow machine and wastes time on a fast one. The child faults by casting a literal 16 to a pointer, and compilers may warn about that write or mishandle it. All three should be made sound, with the skipped hardware comparison visible in the test report.

Today the child in RunChild gets its entry points by casting the result of GetProcAddress straight to a function-pointer type. It faults by writing through a pointer made from the literal 16. Several tests read the child's printed exception codes and check them against the box text. When KORRIN_EMULATED_CPU is set they leave out the comparison with the natural hardware code by wrapping it in a plain if. That test then passes with no sign that a check was dropped. I want the report to say the comparison was skipped and why.

The fix for that is GTEST_SKIP, but I have to place it carefully. A skip stops the rest of the test, so the text comparison against the printed code has to run first, and the hardware comparison after the skip. In NoResumesAfterInstructionsOfEveryLength that means splitting the single loop in two. The first loop checks every text against Expected("Dummys", codes[i]). Then comes the skip. The second loop compares codes[i] with natural[i]. The two single-fault tests do the same thing: assert one code, check the text, then the emulated skip and the hardware check. I'll move that sequence into a helper, ExpectOneFault. The skip message should be one shared constant. I'm calling the skip from inside a helper, not the test body, and I believe that still marks the test as skipped. It also returns only from the helper, which is fine here because the helper's last statement is the hardware check.

For the dialog, WaitForBox already loops until a timeout. It looks for a window of the child's process that has an IDYES control. Instead of sleeping and then reading, I'll make the readiness test itself require that the title (from GetWindowTextA) and the static text (GetDlgItemTextA on 0xFFFF) are both non-empty. The box is returned only once both have been read. A box that never fills in its text then runs into the existing timeout rather than producing an empty string that fails later with a confusing message. The buffers move inside the loop so each poll starts from zeroed storage.

For the fault, a constant address cast to a pointer is what compilers warn about, and some may treat such a write as undefined and fold it away. Reading the address from a volatile uintptr_t first makes the target opaque, so the store really happens at run time. That needs cstdint. All three call sites switch to that pointer.

The cast from FARPROC to a specific function type also draws a cast-function-type warning on some compilers. The host header is gaining an Entry template that goes through void*. I'll use it for the command lambda and for the IsPalette call, so this file matches the other tests, which switch to it as well.

What the tests should pin down is unchanged in substance. Yes ends the process with exit code 0, and no resumes with the expected output. The box text matches Expected for the module and the printed code. On real hardware the codes equal 0xC0000094 or 0xC0000005 or the natural list. Under emulation the run should report skipped instead of passed.